Plot axes do not fully survive a form-stream round trip. A stored span under the older "Span_2" name, or under "Span", is not read back. A label separation or title margin of 0 is never written, so it reloads as some other value. Axes saved and loaded through the form stream should keep these settings.

Today the axis relies on its published properties alone. Those leave a float out when it equals 0, so FLabelSeparation and FTitleMargin at 0 never reach the stream and come back as whatever the constructor sets. I should check whether that is non-zero, but if it were 0 there would be nothing to fix. Older streams name the span "Span_2", and also "Span", so nothing reads them. I am overriding DefineProperties on TiPlotAxis, following the same pattern TiVCLComponent uses for "OPCItems", and calling the TiPlotLayoutObject base first. "Span_2" and "Span" share one reader that stores straight into FSpan and skips the setter. That way loading sends no notification while the object is half built. They get no writer, so only the current name is ever saved.

LabelSeparation and TitleMargin each get a reader and a writer. The write condition is the field being 0, because the published property already covers every other value. I also need a declaration in the header next to the other overrides, plus the Filer include. A test should save an axis with separation and margin at 0, reload it and find 0. It should also load a stream carrying "Span_2" or "Span" and find FSpan set, with no notification fired.